When a stored reason or client name holds "%", "_" or "[", picking it in a filter finds other records too. For example, "IVA_2024" also finds "IVAX2024". Picking a name should find exactly that name and nothing else, or the reports and lookups come out wrong.

Today a chosen name is placed between the quotes of a LIKE '...' with only its quotes doubled, through doubledQuotes. The report query builder does this, and so does the drop-down lookUp. Jet reads "%" and "_" in a LIKE as wildcards, and "[" as the start of a bracket class. So "IVA_2024" also matches "IVAX2024", and a name like "IVA[_]" is read as a pattern rather than as itself. I want a helper beside doubledQuotes that wraps each %, _ and [ in brackets, Jet's escape for a literal character, and then doubles the quotes. Both callers should use it instead of doubledQuotes. I am not changing doubledQuotes itself, because it also serves literals that do not sit inside a LIKE.

The store's dialect translation rewrites a LIKE on a plain text into "= ... COLLATE". It currently keeps any pattern that contains % or _ as a LIKE, so it has to read these escapes back into the plain text. It should keep the LIKE for a wildcard only when the pattern has a real one. Tests should cover a reason with "_", one with "%", and one with a literal "[_]", each matching only its own row. A translator case should check that the bracket escapes come out as plain text.